The drive combo box is filled once, when the window starts, and never again. A volume mounted afterwards, such as a USB stick, never shows up. One that is unmounted stays listed, and picking it leads nowhere sensible.

The list should follow the system's mount table each time the user opens it. The drive currently shown should stay shown. Opening the list must not count as a drive change.

If the user picks a drive that was unmounted after the list was read, it should be refused with a critical message saying it is no longer mounted. The folder and file listing should stay as they were.

Today `fillDrives` runs once from `createControls`. It walks `m_services.drives->volumes()` and sets the current index on the entry whose root equals `currentRoot()`. `QtDrives` decides what a real volume is from `QStorageInfo`. Nothing ever reads the mounts again, so the combo box shows the drives as they were when the window opened.

I want the list refilled when the popup is about to show. To do that, `Drive1` becomes a `DriveBox` that emits `aboutToShowPopup`, and that signal is connected to `fillDrives`. The refill clears the box under a `QSignalBlocker`. That way rebuilding the items never fires `currentIndexChanged`, and so never runs `Drive1_Change` or a refresh. The refill keeps the root that was shown if it is still there. If it is gone, it falls back to the current root, or to index 0.

A timer or a file watcher on the mount table would also work. Reading the table when the user actually looks at the list is cheaper, though, and it is exactly the moment the answer matters. A drive picked from a stale list still has to be handled. The drive change should notice that the root is no longer mounted and report it as a critical message, the same way a drive without a medium is refused.

To test this without root, `QtDrives` has to accept a mount-table source. It takes a function returning `MountEntry` values, with `systemMountTable` as the real default. `isRealVolume` then works on those entries, and a longest-prefix `rootOf` picks the root that holds a path.

The first test, `drivesFollowTheMountTable`, writes its own table. It includes a "proc" entry at `A/work/sub`, which must be filtered out. It also includes `A/wo`, which shares the start of the working folder's path but does not hold it. That entry checks that matching demands a separator after the root rather than a bare prefix, so `A` stays the current drive.

The test then adds `C` and drops `B`, opens the list, and expects A then C. It also expects the shown text to still be `A` with its " [A]" label, and `RefreshCounter` to stay at zero. Next it removes `C` from the table without reopening the list and picks index 1. It expects exactly one message, "<C> is no longer mounted", with the Critical icon. The listing must still be the working folder's `w1.txt` and `W2.md`, and `QDir::currentPath()` must be unchanged. Reopening the list must leave only `A` at index 0.

The second test, `loopMountedVolume`, exercises the real system path. It makes a 4 MiB ext2 image with `mkfs.ext2` and loop-mounts it after the window is up. That needs `QProcess`, plus a small `run` helper that returns the command's error text or an empty string. Where mounting is not allowed, the test must skip rather than fail, so the skip message carries the error.

A `qScopeGuard` unmounts the image if an assertion bails out early. A flag stops it from unmounting twice after the deliberate `umount`. The test checks that the stick appears after opening the list and that selecting it lists the file written there. After unmounting, selecting it again must produce the "no longer mounted" message and leave the home listing in place. Reopening the list must drop the stick entirely.

The two new slots need declaring, and `QProcess` and `QScopeGuard` need including.